Logging throughout the engine goes through free functions in a log namespace, so messages cannot be sent to a chosen sink per component, and tests cannot easily catch what a component reports. Time conversions for outgoing frames are also scattered, with near-duplicate helpers. The capture source should log through the same logger object as the rest of the engine, with the same levels and wording, so its output can be redirected or checked without touching global state.

Today the capture source calls log::debug and log::warn directly. It uses them when a running capture reports an error and is stopped. It warns once when a capture cannot start, and warns "capture works again" after a failure clears. It also reports a device or property it does not take in ChooseDevice and SetProperty. Elsewhere in the engine the same namespace calls are being replaced: the preview, the GStreamer helpers, the renderer and the NDI handoff all move to calling debug and warn on a log object. The renderer's debug check becomes a static Log::debugEnabled(). The namespace form is probably going away, so this file would stop compiling if left alone.

I could wrap the old free functions in a shim so only some callers move. That would leave two ways of logging, and it is the very global path we want to retire. So I switch each call in this file to the member form on the log object, keeping every format string and argument exactly as it is. The warnings keep their once-only guards on captureFailure_, and the debug lines keep their text. I still need to check that the log object is reachable from CaptureSource, whether as a member or a visible name, and that nothing else in the file reaches into the old namespace.

Behaviour should not change, so a test should pin down the messages themselves. It should check that a failing start warns "cannot capture" once across repeated retries, not on every pass. It should check that a later success logs "capture works again" at warn level. An unknown property should produce the debug line and E_INVALIDARG. Routing the logger to a capturing sink should make these checks possible without parsing stderr.